When the process-wide timer service thread cannot be started, acquireOsTimers throws, but the failed acquire may still be counted as a user. Afterwards the next acquire may not start the service, and the last release may not stop it, which breaks the promise that the service thread runs only while someone holds the timer machinery. A failed acquire should count for nothing and need no release. A constructor that calls it and then throws should leave nothing to release. A test should prove this on POSIX.

acquireOsTimers keeps a count of users of the POSIX service thread. The first acquire starts the thread and the last release joins it. If the thread constructor throws std::system_error after the count has already gone up, the caller sees an exception but the service believes it has a user. The next acquire then does not start the thread, so timers never fire, and the matching release would not get the count back to zero. I need the count to change only once the thread is running, or to be rolled back on failure. The header comment should then state that a throwing acquire counts as none and needs no release. TimerQueue's constructor calls acquireOsTimers before setTimerCallback. If the acquire moves to the end of the constructor, a throw leaves the destructor with nothing to undo.

To test this, I make thread creation fail by setting a default pthread stack size that cannot be mapped: 1<<46 on 64-bit, 1<<30 otherwise. I save the old default and restore it right after the attempt. If the runtime ignores the default attrs and the acquire succeeds, I release and skip the test. Otherwise the next acquire must start the service: a zero-delay timer created through createOsTimer must fire. After the single release, createOsTimer must return nullptr, which shows the service stopped. The test is guarded out on _WIN32.